Pinyin search gets certain place names wrong. Some characters have an official reading that applies only inside one place name: 厦门 is xià mén, 乐亭 is lào tíng, 单县 is shàn xiàn, 番禺 is pān yú. Today these readings either fail to match the place itself or count everywhere, so "daxia" finds 大厦 and "jianshan" finds 简单. Full pinyin should accept such a reading only inside its word. Initials should keep the extra letter everywhere, so "py" still finds 番禺.

At present charReadings gives every reading of a two-byte character with no context, and the tests expect 厦 to have xia and 单 to have shan. That is what lets "daxia" match 大厦 and "jianshan" match 简单. Those readings are official only inside one place name. The fix is to drop them from the per-character readings, as the revised historicalOnly cases expect, and to bring them back as readings of the whole word. I plan a table of place words declared in this header. Each entry holds the GBK text and one syllable per character, so the matcher knows that xia is valid for 厦 only when 门 follows.

I could fold these readings back into each character's reading list with some flag. The code suggests that route, but it makes them count everywhere again. Instead, when a query is compiled, each word the query can touch gets its own parts: the word index, the character's offset in the word, and the syllable. These parts take reading ids from m_firstPart onward, in the same per-id lists as ordinary readings. Matching then needs no second path, and a part only holds when its neighbours in the name are the rest of the word. m_partsByCode maps a code to its parts and works like the m_kindOverflow lists, probably. I also add simplifiedForms so a traditional or variant spelling can map to its simplified code; the word lookup probably needs that so such spellings still match.

Initials behave differently. Losing p for 番 would break "py", so wordLetters gives letters that count anywhere. The test should pin down several things. The word matches anywhere in the name, as in 思明区厦门. Its reading does not spread to neighbours, so 乐亭 matches but 乐山 does not match "laoshan". Common readings like dasha, leshan and tulufan still work.